When FFmpeg returns an error code that has no specific meaning of its own, the failure is reported as "unknown". A damaged input, a failed decode or encode, and a failed write all look the same, so users and callers can't tell what went wrong. The reported error should name the kind of failure from what was being done at the time.

Right now errorCodeFromAVError maps a few well-known AVERRORs, such as ENOENT and AVERROR_ENCODER_NOT_FOUND, to specific codes. Everything else falls through to MediaErrorCode::unknown. The AVERROR alone often can't say more, but the caller always knows what it was doing. So I'll have every caller say which step was under way: reading, decoding (which also covers converting a decoded picture), encoding, or writing. The default branch then picks from that step. A failed read becomes damagedFile, a failed decode decodeFailed, a failed encode encodeFailed, and a failed write ioFailed. The specific AVERROR cases still take precedence over the step.

I'm making the step a required parameter on both errorCodeFromAVError and errorFromAVError, not an optional one with a default. That way the compiler finds every call site and none of them quietly keeps reporting unknown. Every call has to be updated: the H.264 and AAC encoders pass encoding, and MovieFile, including posixError, passes writing. The helper that maps a step to a code needs a fallback return after its switch. A test should pin down that an unmapped AVERROR gives the right code for each step, and that a mapped one like ENOENT ignores the step.